When SSL_CERT_FILE names a certificate file, the fetcher's HTTPS requests trust only the authorities in that file. The system's own authorities are no longer trusted, so ordinary public hosts fail their TLS checks. The file's authorities should be trusted on top of the system's, not in place of them. Without SSL_CERT_FILE, behaviour should stay exactly as it is.

At present, `authoritiesOfCertFile` reads the PEM certificates from the path in SSL_CERT_FILE, and the fetcher keeps them in `addedAuthorities_`. The comment says Qt reads only the system's folders, which is why the file is loaded by hand. The trouble is that a QSslConfiguration given any CA certificates stops looking up the system's authorities on demand. So once these certificates are handed to a request, only the file's authorities count. I'll rename the function to `authoritiesWithCertFile` and have it prepend `QSslConfiguration::systemCaCertificates()` whenever the file yields any certificates. I considered leaving the on-demand lookup enabled, or appending certificates where the configuration is built. Bundling them once in the constructor keeps the rest of the fetcher untouched, though I still need to check how `addedAuthorities_` is applied.

Edge cases matter here. If the variable is unset, or the file has no readable PEM, the list has to stay empty. That way the configuration is never given authorities and the default behaviour is kept. The header comment on `addedAuthorities_` needs updating to say it now holds the system's authorities too. A test should show two things. With a custom CA file, a host signed by a system root is still accepted. With no file set, nothing is added.